The motor identification wizard and its sequencer are too tightly bound. The wizard moves its pages into the motor page's own stack and watches that stack. The sequencer picks which wizard page to show by index. The wizard reads the sequencer's state directly, and it expects an immediate answer when it sends the user's limits. That breaks once the sequencer runs in its own thread. A refusal can also arrive late, after the controller has disconnected. The sequencer should report outcomes: a failure and whether it can be corrected, the identified motor, and a refusal. The wizard should decide what to show. The wizard tests need to follow this.

Today the wizard lifts its seven pages out of its own stack and appends them to the motor page's stackedWidgetMotorParams. It watches that stack with an event filter and reads its index as "the page shown". The tests follow that design. They read stack(rig)->currentIndex() and jump to a page with setCurrentIndex. They drive the error page by emitting IdHelper::setUiPage(IdentWizard::PageError). The results label is checked against idHelper()->motorParamsSnapshot(). Each of these lets the sequencer reach into the wizard's layout, or lets the wizard read the sequencer's state outside its signals. I want the sequencer to live in another thread, and that is not sound there.

The cause is in the interface, not in any one test. A page index travelling from the sequencer means the sequencer knows the UI. A snapshot getter means the GUI thread reads data the sequencer may be writing. A return value from setMotorUserParams means a blocking cross-thread call, or a result that is stale by the time it arrives.

So the wizard gets its own stack back, asserted to hold exactly PageError pages. PageMotorList becomes a value meaning "the motor list is shown, not the wizard". The wizard keeps m_shownPage itself and exposes it as currentPage(). It offers showPage() as the single way to move, and it asks the motor page through a signal to show it or to show the list again. I considered keeping the shared stack and only changing the signals. That would leave the event-filter dance around a stack being destroyed, which the existing comment already has to explain. A plain hideEvent on the wizard covers every case where the run should end: the list shown, another window page shown, or the window closing.

The signals change as follows. setUiPage becomes identificationFailed(bool correctable). The wizard then chooses the error page and, when correctable, relabels Accept to "Correction". identFinished carries the MOTOR_TOTAL, so the results label is built from what was sent and never from a getter. Refusals of the user limits, or of a correction, come back through userParamsRefused(int). The wizard takes a const Device * so it can check connection state in the GUI thread before it posts anything.

The awkward case is a late refusal. The user clicks, the wizard moves on to PageAttention, and the controller drops before the sequencer handles the request. The refusal then arrives while the wizard is on some later page. The wizard must show the refusal message, "Device is not connected" for DeviceNotConnected, and return to the motor list from wherever it is. The existing correction-while-disconnected case must keep its behaviour. With the device disconnected, clicking "Correction" shows "Unexpected error occurs", lands on PageMotorList, and sends nothing. A connection change to DEVICE_CONNECTED while on PageAttention must still leave the page alone.

In the tests, I add a wizard(rig) helper that finds the IdentWizard child, and page() reads currentPage() through it. Every setCurrentIndex becomes showPage. The progress test emits identificationFailed(false) and still expects the timer stopped, the bar at 0 and the error page shown. The disconnected-correction test emits identificationFailed(true). The full-run test spies on identFinished and compares labelIdentResults with MotorInfoText::html of the motor in that signal. A new test, lateRefusalReturnsToTheMotorList, pins down the late refusal. The IdHelper tests need the same adjustment elsewhere, with a helper that turns a userParamsRefused spy back into a result code. The motor page and the window constructor, which pass the device and react to the wizard's new signals, still need a look.